The simulator's `--baud` option only slows the bytes it sends. What the client writes still arrives at once. Output is also cut into arbitrary partial writes as a byte budget runs out, and waits are timed only to the millisecond. At 115200 baud a character takes 87 µs, so timing a client against a real line rate, such as a fast dataset download, gives misleading numbers. I want `--baud` to carry bytes both ways the way a serial line at that rate would. I also want `--verbose` to report, at exit, how many bytes were received and sent, so a client's throughput can be measured.

Today the main loop keeps a `lineBudget` for `--baud`. Each pass it adds elapsed time times baud over ten, caps the total at about 20 ms worth plus one byte, and writes at most that many bytes of the front batch. Bytes read from the client are handed to the reader without any regard to the line. The loop waits with `pty.Wait` in whole milliseconds, using `kIdleWaitMs` or `kSplitWaitMs`. So output trickles out in budget-sized pieces that cut batches at arbitrary points. A request that would take time to arrive is treated as arriving instantly. And the loop can only wake in millisecond steps, which is far coarser than a character at high rates.

I would rather schedule than meter. Each outgoing batch gets the time at which its last byte would have crossed the line. I keep that in a `unsentDue` deque in step with `unsent`, and write the batch whole once that time has passed. This keeps frames intact, like a real UART delivering a finished frame, instead of chopping them. Tweaking the token bucket would still leave the incoming side unmodelled. So I put the line model in its own `LinePacer` with `Receive(now, n)` for bytes coming in and `Send(now, size)` returning a due time. Incoming bytes probably occupy the line and push later sends back. The pacer's exact rules belong in that class, not in the loop. When unpaced, the due time is simply `now`, so batches still go out at once.

The wait has to follow the schedule. When paced with output pending, the timeout becomes the time until the front batch is due, clamped between 0 and `kIdleWaitMs` in microseconds. That needs a microsecond wait on the transport. So `WaitMicros` uses `ppoll`, and the old `Wait` forwards to it. Even then, the default timer slack would blur wakeups by more than half a character at 115200. So when paced I lower it with `prctl(PR_SET_TIMERSLACK, 1)`. Busy-waiting would also hit the deadline, but it would burn a core for a test tool.

The split fault used to mean one batch per turn, so the client reads them apart. On a paced line the due times already spread batches out. So `turns` only drops to 1 when split is set and the line is not paced. Otherwise the write loop stops at the first batch that is not yet due.

Edge cases. Dropping the oldest output over `kMaxUnsent` must pop `unsentDue` alongside `unsent`, or the times would drift onto the wrong batches. A partial write from a full pty buffer leaves the front batch with a due time already in the past, so it is retried next turn. Batches pushed in the same pass share `now`, but `Send` queues them behind each other. For the counters, `bytesIn` and `bytesOut` are added from each successful read and write. They are printed only with `--verbose`, after the loop ends. The help text for `--baud` and `--verbose` needs rewording to match.

Tests should pin down the pacer. Back-to-back sends get due times spaced by ten bit times per byte at the given baud. Received bytes are accounted for however the pacer defines it, probably delaying a reply until the request has crossed. An unpaced pacer reports `IsPaced()` false. In the loop, no batch is written before its due time, batches are never split except by a short write, and the verbose byte counts match what the client actually exchanged.